The console's table test for commands checks the right things in the wrong place. For each command it asserts on the simulated board's internal state and byte counters. That ties the console's tests to the simulator's bookkeeping rather than to what the console sends and displays. All off has its own separate test, and it mixes the same two concerns. The table also repeats the slider and speed cases that other tests already cover. Each row should pin only the exact bytes on the line and what the console then shows: switch ticks, run-control line and beeps. All off should become an ordinary row.

Today commandsOnTheWire_data builds rows of Command. Each row has a hex string for the wire and a boardHolds predicate that reads QmcModel: servoPosition, servoOn, speed, speedValue, pointToPoint and runState. The test body also takes a bytesReceived snapshot and compares the delta against half the length of the hex string. So every row asserts twice about the model: once about how many bytes it counted and once about what state it ended in. The written bytes are already compared exactly through written() and hex(). The model assertions add coupling without adding coverage. If the simulator changes how it records state, console tests break even though the console behaves correctly.

What the console does show is the tick state of the 48 power switches, the run-result label, and beeps. I want each row to state how many switches are ticked afterwards, with zero as the default, and to keep runResult and beeps as they are. A count is enough here, because the wire comparison already pins which channels were addressed. "Switch 5 on" expects one tick. "All on" expects 48. Everything else expects none. The count loop uses ServoPanel::cChannels rather than a literal 48, so the count follows the panel's size.

The wire field should hold raw bytes instead of a hex C string. The all-on row currently has to keep a static hex buffer alive just to hand out a const char*. With a QByteArray, the all-on and all-off sequences can come from a small helper that repeats one command code with each channel from 1 to 48. The single-command rows can use the existing hex-to-bytes helper, H, which I should double-check behaves like QByteArray::fromHex. The comparison then becomes hex(c.wire) against written().

All off only makes sense after something is on. Its separate test, allOffTicksEverySwitch, ticks channel 9 and then checks that every switch clears, and it also checks the model. To fold it into the table, prepare has to act on the console, not only on the model. It therefore takes both ConsoleWindow and QmcModel. The bytes that prepare sends must not count against the row's wire. So after prepare I wait for idle and call mFake->clearWritten() before acting. That needs a look to confirm that clearWritten exists on the fake and resets what written() returns. The reset row's prepare only sets a fault on the model. It sends nothing, so clearing after it is harmless. The all-off row uses All on as its preparation, so it proves that all 48 ticks clear, which is stronger than clearing one switch.

Two rows leave the table. "Slider 3 to 90" is a slider move, which the dragging and keyboard tests already exercise; draggingSendsTheLatestValue sits just below this test, after allOffTicksEverySwitch. "Speed 7" through the speed box and button is, I believe, covered by the traffic log test, which I should confirm before dropping it. I keep "number 48 to 123", which reaches the highest channel through the number box rather than the slider, along with speed value 32 and point-to-point on.

In the end, the test should pin the exact byte sequence each action puts on the line, excluding any preparation. It should pin the count of ticked switches after the action, the run-control text where one is given, and the beep count, which is one for the wrong-echo reset. Nothing in it reads the board model's state.